Print previews are intercepted globally, not per application context, so a recorder in one test can pick up previews from another context. Each recorder should capture only the previews produced through the context it is tied to, keeping print tests isolated.

Today PreviewRecorder is built with no arguments, so it probably hooks a process-wide preview path. Any print from any AppContext lands in whichever recorder happens to be alive. The receipt tests (printing, keyboardOnlyReceipt, keyboardOnlyNote) and the company and printout tests all build a fixture or an explicit ctx, then create the recorder beside it without linking the two. I want the recorder to take the AppContext and attach to it, so previews flow through the context that issued the print. I prefer this to keeping a global hook with reset calls, because the fixtures already pass ctx everywhere.

Every PreviewRecorder construction has to change to pass f.ctx or ctx. The database-options call sites also drop a trailing empty QString, which probably goes with reshaping the context. The existing tests still have to pin down the behaviour: count() gives 2 after two prints, last().texts returns the company name, and a dropped logo table still stops the print.